The unzip environment currently gets single-byte text conversion from the library loader, and it quietly falls back to a system loader when none is passed. Conversion should come from the platform's code page instead. Every caller should supply both the loader and the code page explicitly, so tests and backends control what is used.

Today UnzipEnvironment holds Files, Process and a LibraryLoader. The loader defaults to SystemLibraryLoader(). Its constructor is defined out of line in the implementation file. The request code calls FromSingleByte and ToSingleByte on the loader. That covers LibraryText, LibraryMessage, BuildNameList and the path conversion in RunUnzipRequest. But converting between our strings and the library's single-byte C interface is not a loading concern. The backends now expose a CodePage next to a LibraryLoader, so the environment should take a CodePage reference and offer GetCodePage().

I'm dropping the default loader argument rather than adding a default code page too. A hidden system default would bypass whatever the backend or test chose. The constructor becomes an inline initializer list, and the out-of-line definition goes away. Every construction site has to pass loader and code page: the fake-unzip test fixture, the bridge test and the cUnzip tests. The fixtures need PosixLibraryLoader and PosixCodePage members. Tests should confirm that names, paths and callback text still convert through the code page, including a message cut at its first NUL.